When the outbox sits on a file system with a short name limit, such as an encrypted folder that takes names of at most 175 bytes, a too-long artist folder is already shortened until it fits. A file whose own name is too long is not shortened, though, so filing it fails instead of landing. The file name should be shortened the same way the folders are, keeping its extension, and the worker test should prove that a long level and a long name both land.

Today the processor calls move.moveTo once with the destination that createFolders builds. The folder levels are fitted to the file system, but the final name is used as it stands. On an encfs outbox a name over 175 bytes makes the move throw a FilingError carrying ENAMETOOLONG, and nothing catches it. The worker test only has an "encrypted outbox, long artist" row, and in that row the inbox name is taken from the expected landed path, so it is always the short x.mp3 and this failure is never exercised.

I want the processor to retry the move on ENAMETOOLONG, cutting the name to three quarters of the last limit each time, and to stop at kShortestCut. A new FitFileName keeps the extension and fits the stem the way FitFolderName fits a level, with Windows rules when the outbox refuses Windows names. Any other error, or a limit that has fallen below kShortestCut, is thrown again. Cutting by the same three-quarters steps as the folders keeps the results predictable, which matters for the test. Splitting at the last dot only when it is past position 0 means a dotfile keeps its whole name as the stem.

In the test I extend the existing encfs row instead of adding another one, renaming it "long names". The inbox file gets a 196-byte stem plus ".mp3", so it no longer comes from the landed path. The artist stays at 200 bytes. The expected result is 143 'a's for the folder and 139 'n's plus ".mp3" for the file, which is probably what two cuts from kMaxNameBytes give. Because the name is not x.mp3, the decoy inbox/x.mp3 still gets written, and the raw-content branch must still skip this row.